The message buffers for undefined-block warnings and unused-block notes are sized with a bare 128 in several places, and the header documents the same figure. These sizes should come from one shared definition, so they cannot drift apart and a resize needs only one edit.

Right now ReportUndefinedBlocks and NoteUnusedBlocks each declare a local `char message[128]`. FormatUndefinedBlockMessage writes into the first of these, and its header comment promises callers only that `out` holds at least 128 bytes. NoteUnusedBlocks fills its buffer with snprintf and `sizeof message`, so it stays bounded whatever the size is. The test for the show command also declares its own 128-byte `warning` buffer before calling the formatter. That makes four places carrying the same number. If the formatter's output ever grows, someone has to find every one of them. Since FormatUndefinedBlockMessage gets no length argument, a caller left at 128 could end up smaller than what it writes.

I'm switching all of these to a single MESSAGE_BUFFER_SIZE that is visible wherever FormatUndefinedBlockMessage is declared. I'm not adding a length parameter, because that would change the signature for every caller. The header comment should name the constant instead of 128. I still need to check how FormatUndefinedBlockMessage bounds its own writes, probably against that constant. The existing test already pins down the content by comparing the caught warning text against the formatted message.